JPEG loading has two gaps. CMYK JPEGs, stored inverted the way Adobe programs write them, are common in print work. They should load as ordinary 24-bit pictures with the right colours. A progressive JPEG can also repeat its scans almost without limit, and each scan is another pass over the whole picture. Such a file should be refused as a bad file instead of tying up the processor. Files with a modest number of repeated scans must keep loading normally.

The parameterised load cases cover JPEG, BMP and TIFF, including a JPEG named as a BMP. Nothing yet covers a four-component CMYK JPEG, and nothing covers a progressive file whose scan count is out of proportion to the picture. The loader probably needs work on both points, which I am handling in its own code. Here I want cases that pin the intended behaviour down. For CMYK, the expected result is a 32×24 image with depth 24. I use the same trailing value of 12 as the other JPEG cases that compare colours, so the inverted channels must come out as the quadrant colours, not as their inverse or a muddy mix.

QImageWriter cannot write CMYK, so the sample helpers build that file directly with libjpeg. The helper writes inverted C, M and Y from the red, green and blue of each quadrant, and sets K to 255. For the scan case I take a progressive encoding of stripes, cut out its last scan, and append it again the requested number of times before the end marker. The file stays well-formed and decodes to the same 64×64 picture, so the scan count is the only thing that varies. I would rather refuse on scan count than on file size or timing, because a small file can still carry many scans.

The edges matter most. With 20 extra scans the file must still load at 64×64, depth 24. I give it -1 for the last field, as the TIFF case has, because repeated refinement passes make exact colours less meaningful. With 600 extra scans the file must land in LoadFromBadFile. Whatever limit the loader uses has to sit between those two. The test target probably now needs to link against libjpeg. While editing the bad-file list I also re-wrap the BmpHeadersOnly entry to match its neighbours.